The command-line tool gives no way to back up or restore the database. An administrator who wants a safety copy before risky work, or who must recover after a bad import or a corrupted file, has to copy files by hand. That cannot be done at all for a site server's register, and a hand copy of a file in use can catch another program's write half done. The tool needs three commands, `backup`, `backups` and `restore NAME`, working for both a data-folder database file and a site server. Restore must require an explicit `--yes`, because it overwrites the live database.

Today the argument parser knows a fixed list of commands in kCommands, ending with positions, flags and reject. optionRules ties each option to the commands that accept it, and setOption copies an option's value into CommandLineArgs. check then validates the positional arguments for each command. Status, notify, digest and compact take none and throw a UsageError naming the first stray file. Nothing here mentions backups, so the user has to copy files outside the tool. That cannot cover a site server, and it is risky for a file another program may be writing.

The handlers live elsewhere: a backup routine that works through a session, a listing routine, and a restore that either replaces a file directly or goes through the server session. So this file's job is parsing, validation and help text. I add backup, backups and restore to kCommands. Backup and backups join the group in check that rejects any positional argument, since neither takes one. Restore takes exactly one name, the backup as backups prints it. With none, the message says a name is needed. With more than one, it reports the last stray argument, which is the surplus one here, rather than the first.

Restore is destructive, so I want an explicit confirmation instead of an interactive prompt. A prompt would not work well from scripts, and the dispatcher restores a file before any session or prompter gets involved. So I give restore a boolean `--yes` option that takes no value. Its rule has false as the first field, matching `open`, which is also a flag. setOption sets args.yes, a new field on CommandLineArgs. check refuses restore without it, with a message saying that the database would be replaced and that `--yes` is what goes ahead. I keep this in check rather than the command handler so that nothing is opened or touched before the refusal. Because `--yes` is tied to restore alone, using it with another command should be refused by the existing per-command option checking. That path is probably generic, but it needs a look.

The usage text needs entries for all three. Backup writes VARLO_MMbackup_YYYY-MM-DD.mdb into the data folder's backup folder and replaces a copy made earlier the same day. It reads the file as one transaction, so another program's write is either wholly in the copy or absent. For a site server it backs up the register. Backups lists the copies oldest first. Restore says a non-database file is refused, and that a server keeps the event log entries logged since the backup. I also update the comment listing commands on CommandLineArgs.

Tests should pin down several things. Restore with no name is rejected with the "needs the name" message. Restore with two names names the second one. Restore without `--yes` is rejected with the confirmation message, and restore with a name and `--yes` parses with yes set. Backup and backups reject any argument. `--yes` on some other command is refused, and the new commands appear in the help output.